FolderWatch takes a second constructor argument, a mount table path, that only ever needs to be /proc/self/mountinfo. The extra parameter and stored member are noise in the public interface. FolderWatch should take just the folder and always watch the process's own mount table.

Right now FolderWatch's constructor takes a folder and a mount_table path, which defaults to "/proc/self/mountinfo". It stores the path in mount_table_, and arm() opens it into mounts_ and registers that fd with the epoll set for EPOLLPRI. The parameter is probably a leftover hook for pointing the watch at some other file. Polling a plain file for EPOLLPRI won't signal mount changes the way the kernel's mountinfo does, so the option doesn't buy much. I'd rather drop it than keep it as a documented knob that misleads callers.

So the constructor goes back to one explicit argument, mount_table_ leaves the class, the header comment loses the mount_table clause, and arm() opens "/proc/self/mountinfo" directly. Any caller or test that passes a second argument will stop compiling, and I still need to find and update those. A test should check that a FolderWatch built from a folder alone still arms, and that it still reacts to a mount change.